Sending edit-screen data down to the driver doesn't pin the target axis. The in-step check and each data line go out without a fixed axis. If the designated axis changes mid-transfer, rows could reach a different driver. The whole transfer should address one axis, fixed when it starts.

Right now SendDownLoadData calls WaitForLineInStep() with no axis. It then sends each line with mdlGeneral->SendCommand(text + "\r", ridEditReply), also with no axis. So whichever axis the general module treats as designated at each moment is the one that gets used. Other parts of the same transfer work are being changed so that WaitForLineInStep, SendCommand and SendQuestion take an axis. Program download and data upload already capture mdlGeneral->DesignatedAxis() into transferAxis_ at the start. This routine should do the same. I'll read DesignatedAxis() into transferAxis_ just before the in-step wait. I'll pass it to both the wait and every SendCommand in the loop.

Reading the designated axis fresh on each send is an alternative, but it is exactly the drift I want to avoid. The existing error paths stay as they are: a false in-step result or an ECommError still ends in ReportNoDriver(lossesAtStart). A test should switch the designated axis while lines are being sent. It should then check that every line, and the in-step question, went to the axis captured at the start.